The options window is awkward with a keyboard and quiet when things go wrong. Focus starts in the log and Tab goes through the log, the panel, "Mentés" and then the profile box. Captions and profile names are not shown exactly as written. Start-up failures show only the fixed message, without saying what failed. A save leaves no trace in the log, unsaved clicks are not shown anywhere, and a save that fails half-way gives a bare error. The window should be usable from the keyboard, show data faithfully, and say what failed and why.

Today TfMain's tab chain runs from the log to the scroll panel, then to "Mentés" (Button1) and last to the profile box. The current test pins exactly that order. The panel is a focus stop even though it does nothing on its own, and the option rows' radio buttons are not placed in the order on purpose. I want the keyboard to start in the profile box. Tab should then visit each row's "Be" and its other button in slot order, then Button1, then the log. The panel gets Qt::NoFocus. Once the rows exist after FormCreate, I set the order by chaining setTabOrder over OptionButtons and then call setFocus on Profiles. A real Tab press from the box should skip the disabled Music row, land on the AutoSave row, and end at the log.

With focus starting in the profile box, a stray wheel turn over it could switch profiles and overwrite the rows. The box already has an event filter installed. I will probably use it to let wheel events change the profile only when the box has focus. The test sends a synthetic QWheelEvent first while Button1 holds focus, and the index and states must not change. It then sends one with the box focused, and the profile must switch.

Captions and profile names are user data. QGroupBox reads "&" as a shortcut marker, so "R&D mode" would lose its ampersand. I will double it in the title while keeping the accessible name as the plain text. Control characters such as a newline or ESC should appear as their Unicode control pictures so that a name stays on one line. A caption wider than its row gets a tooltip and an accessible description holding the whole text. The file on disk must still get the exact bytes, and the log line should quote the name as it is shown. The box's line edit also needs the accessible name "Profile", since some platforms name the box through that field.

Start-up failures need detail. The fixed Hungarian text stays first, followed by a blank line and then the cause. That cause is either the "Cannot open file" wording with the system's reason, or "No profile folder in" the root. The constructor gains a notFoundHelp argument that passes a first-run hint through to FormCreate, to be shown under the message. That hint may be a path in a non-UTF-8 encoding below a UTF-8 line. So I decode each line on its own through ShownText, and the test feeds a Latin-2 "ő" under LC_ALL hu_HU.UTF-8. A first profile without its file stops being a start-up failure. The window opens, reports it the way a failed pick does, and leaves every row showing no state and disabled. That case therefore moves out of the failure table, and the core tests change to match.

Saving now writes a "Profile Saved" line to the log. The file-watch test must therefore expect one extra line, and still no report of a change made by another program. A click that no save has written yet adds " *" to the title, which goes back to plain "Config" after a save.

For a save that fails half-way, I simulate a full disk with a file size limit. I set RLIMIT_FSIZE to 100000 bytes against a profile of about 200000, ignore SIGXFSZ, and restore the old limit afterwards. The message must name the file and include "File too large" rather than only the stream error. No saved line may be logged, and the file should still begin with its old first line.